When a user picks a prosthesis model through the chooser dialogs (choosing a library, pressing Next, choosing a model, then Finish), the progress indication does not reliably last until the views have been asked to show the new model. It probably closes early, or more than one progress appears, so the application briefly looks idle or flickers while the model is still being loaded or displayed. Choosing a model should show exactly one progress, opening before the model is read and closing only after the views have been asked to show it.

ChooseModel runs the modal chooser dialogs and, once a model is finished, reads it and asks the logic to reshow the prosthesis VME. The fixture records those reshow requests in m_Logic.Reshown, and progress travels upward as PROGRESSBAR_SHOW, PROGRESSBAR_SET_VALUE and PROGRESSBAR_HIDE events through m_Up. My guess is that the progress is owned by the model-reading step. It would then be hidden once reading ends, before the reshow happens, and any later work might open a second bar. That gap is what the user sees.

The cleaner fix is to give ChooseModel a single progress scope. It opens right after the dialogs are confirmed, before the model is read, and closes only after the reshow request has been sent. Any progress the reader reports would then just update that one bar rather than opening its own. Keeping separate bars for reading and displaying would still flicker, and moving the hide into the views would put progress ownership in the wrong layer. I also need every early exit to close the bar: a cancelled chooser, a failed read, or a bad model must never leave it open. The cancelled case probably should not show a bar at all.

The test should drive the two nested modal dialogs ("Demo Implants", ID_NEXT, "Demo Cup", ID_FINISH) and record each progress event together with the reshow count at that moment. It then checks several things. There are at least three progress events. The first is a SHOW with nothing reshown yet, and the last is a HIDE after exactly one reshow. Exactly one SHOW occurs. ChooseModel returns QOR_OK, and Reshown holds only the cup.